Every draggable window (wHelp, WindowSettings, Window1, VersionsCheckWindow) repeats the same three mouse-event overrides just to forward presses, moves and releases to its background-drag helper. That boilerplate is easy to get wrong when a window is added or changed. Each window should get background dragging just by declaring its drag member, with the same behaviour as today.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override wraps Event_MouseDown or Event_MouseDrag in a lambda and passes it, along with a "Window.Event_MouseDown"-style label, to m_drag.mousePress or mouseMove. It falls back to the base class (QWidget or QMainWindow) when the helper does not take the event, and it calls mouseRelease before forwarding the release. The code is identical in every window apart from the name and the base class. I want BackgroundDrag to become a QObject event filter installed on the window. It takes the window, the two handlers and a window name at construction, and builds the guard labels itself from the name. Then each header initialises m_drag in place and the overrides go away.

Subclassing the windows from a shared base is the obvious alternative. It clashes with the mix of QWidget and QMainWindow bases, so a filter fits better. Events the filter takes must not reach the window's own handlers, and untaken ones must pass through as before. Release still has to end the drag. Because m_drag is a member initialised with `this`, the filter must only touch the window in eventFilter, not in its constructor beyond installing itself. The stale QMouseEvent includes in the .cpp files can go. A test should check three things: a background left press followed by moves calls the drag handler, a press on a control does not start a drag, and a handler that throws ends the drag.